In the option window a box that is already full refuses every key, even when the user has selected part or all of its text and types over it. Typing over a selection should replace it as in any text box, in the frequency, ANI, PTT-ID and power-on text boxes alike. A full box with nothing selected should still refuse the key. Separately, the power-on text must keep the blanks between its characters whenever the window is activated and redrawn. Only the padding at the row's ends may go, in the box and in row 254. Without these, users cannot correct a full entry.

Today the key rule a Vb_Text box applies counts characters against the text as it stands before the key lands. In a full box that count is already at the limit, so any character is refused, even when a selection would be replaced by it. The DTMF editor tests say this outright: one expects a full code box to stay unchanged after selectAll and a typed '7' ("also over a selection"). Another expects a full box to refuse pasted and composed text over a selection. From the user's side this is simply wrong. Selecting a frequency and typing a new one is the normal way to change it.

The cause is what the rule measures. It should measure the text as it will be once the key has replaced the selection. I would rather fix that once, in Vb_Text, than work around it per box. Clearing the selection before the filter runs would lose the selection when the character turns out to be refused. Special-casing each box in frm_option would leave the DTMF boxes and any other counted box broken. So the box gives its key handler the prospective text (something like Text_For_Key). Enter replaces nothing, so its rule still sees the whole text.

The edge cases need care. With nothing selected a full box must still refuse both a character and a Backspace that is refused when full. Backspace over a selection should delete it. A character the box refuses, such as a full-width digit from an input method, must leave the text, the selection and the stored row as they were. A refused paste must keep the selection too. The existing Vb_Text paste case that relied on a fully selected full box refusing "5" no longer fits. It becomes a partial selection in a full box, where the accepted paste replaces the selected part.

For the option window I want one table-driven test over four boxes and three ways of selecting: Ctrl+A, Shift+Left four times, and Shift+Home in two boxes. It covers the frequency, ANI, PTT-ID end and power-on boxes. Each case checks that the typed text replaces the selection, then that a full box with the caret at the end refuses a "1". I also want the frequency followed through to leaving the box. "146.52" typed over the selection should display as "146.52000" and store 1,4,6,5,2,0,0,0 at the start of row 240, with no band message. The ANI box gets the valid code "80808" first so its leave check stays quiet. To send keys the way a keyboard does, the test needs small helpers for Shift chords, for typing one character per key event, and for a focus-out.

The power-on text is the second concern. The factory-image test already expects the box to drop the blanks and the 0xFF of byte 15. That probably meant every blank went on redraw, so "HELLO TECH" could come back altered. The rule should trim only the padding at the ends. I will pin that with a test that types "HELLO TECH" and "  A  B C  ", leaves the box, and activates the window three times. Each redraw must show "HELLO TECH" and "A  B C", and row 254 must hold those characters followed by 0x20 blanks. The three passes catch a redraw that trims a little more each time. The factory test's comment gets reworded to say the blanks at its ends, which matches what it checks.

Besides Vb_Text itself, the DTMF editor tests and the Vb_Text unit tests need updating to the new behaviour. The redraw path of the power-on box probably needs a look to confirm it trims only the ends.